When the program is started with a console script or transcript given by a relative path, that path is resolved only after the program has changed into the data tree's work directory. It should be resolved against the directory the program was started in. Early failures also bypass the console's normal exit.

Right now main finds the data tree and changes the current path to tree.dirs->workDir before it calls console::InitConsoleTools(options). Any relative script or transcript name in options is therefore opened from the work directory, not from where the user ran the command. On top of that, when findDataTree fails or the chdir fails, main just does return 1 before the console is set up at all. I am moving InitConsoleTools up so it runs right after argument parsing, while the current path is still the startup directory. Resolving the paths to absolute form inside options would also work, but calling init first keeps the ordering rule in one place.

Once the console is set up before those early failures, a plain return would skip its teardown. So both error branches call console::exitProgram(1) instead, which probably flushes the transcript. setSize and ConsoleTitle stay where they are. A test should run with a relative transcript from outside the data tree. It should check that the file appears in the starting directory, and that a data-tree failure still writes the transcript and exits with status 1.